The settings screen reaches into the launcher module just to print button-combination names. It also decides whether a chosen path sits on the disc or on USB mass storage by matching raw "cdfs"/"mass" text prefixes. It should use shared helpers so these checks and labels stay consistent across modules.

Right now this settings file includes launcher/menu.h only so that padText can call launcherPadNames. That makes a settings screen depend on the launcher for a generic UI formatting job. choose() decides whether to blank a field by checking for a "cdfs" prefix, or a "mass" prefix when refuseMass is set, using startsWith. Those prefix checks are brittle and duplicate device knowledge that belongs in the device layer. Since the launcher header is losing launcherPadNames, I'm moving pad-name formatting to ui/padnames.h as padNames and pointing padText at it.

For the path check, I'll ask holdingDeviceOf(path) and compare the result against DEV_CDFS and DEV_MASS. This works better than spelling out more string prefixes, because it probably handles path forms that a bare prefix match misses. I'm also adding display/adjust.h, which this file probably needs now that menu.h no longer brings it in indirectly. That still needs a check. Tests should pin down three things. A cdfs path always blanks the field. A mass path blanks it only when refuseMass is set. The label text from padText is unchanged, including "(none)".